The Unpacker class mixes two kinds of data members that look the same. Some are public and shared with the filter and PPM decoders, such as window and decodePos. Others are private state, such as io, recentDistances, the Huffman tables, the filter lists and the PPM model. In the member functions it is hard to tell which is which. The constructor's parameter even has the same name as the member it fills. The private members should be easy to tell apart at every use, without any change in how decompression behaves, so the code is easier to read and review.

Unpacker declares its public working state (window, decodePos, writePos, the input buffer and its bounds, ppmEscape) with plain names. Its private state is declared further down with the same kind of names: io, recentDistances, lastDistance, lastLength, prevLowDistance, lowDistanceRepeats, tablesRead, streamDamaged, streamFilterWork, streamWritten, blockMode, previousLengths, the five HuffmanTables, filterDefs, pendingFilters, lastLengths, lastFilter, filterCodeBytes, filterVm, recordBytes and ppm. Reading ResetState, DecodeLoop or AddFilter, I cannot see which names belong to the outside interface and which are internal bookkeeping. The constructor's initializer io(io) works only because of how member-initializer lookup resolves names, and it reads as a self-assignment.

My plan is to give every private data member a trailing underscore and leave the public ones alone. Prefixing the public ones, or moving the shared state into a separate struct, would touch the filter and PPM decoders and everything else that reads window or decodePos. That is a much wider and riskier change than needed. The suffix marks exactly the fields that only Unpacker's own code should touch. It also removes the shadowing in the constructor, which becomes io_(io).

The class body is the first place to change. The declarations get the suffix, and so do the inline accessors that read them: Damaged, FilterWork, StreamOutput, RecogniseStandardFilters, Ppm and PushDistance. The template ReadFilterRecordPpm lives in the header and uses recordBytes, so it follows too. The comment that says empty slots of pendingFilters are null should name the new spelling. I will also realign the trailing comments on lastLengths_, lastFilter_ and filterCodeBytes_ now that the names are longer. The public accessor names (Damaged, FilterWork, StreamOutput, Ppm) stay as they are, so callers and tests that go through them need nothing.

The rest of the work is in the implementation files. ResetState, RefillInput, Unpack and DecodeLoop use io, streamDamaged, tablesRead, blockMode and the distance history. DecodeLoop copies recentDistances, lastDistance, lastLength, prevLowDistance and lowDistanceRepeats into locals and writes them back later. After the rename the locals (recent, lastDist and so on) read clearly as copies of the members, and the write-back has to use the new names. ReadFilterRecordLz and AddFilter touch recordBytes, filterVm, lastFilter, filterDefs, lastLengths, pendingFilters and filterCodeBytes. I will apply the same convention to PpmModel's private fields: charMask, escapeCount, coderRange, code and low. Its public ones (alloc, context, range) keep their plain names, and the comment on CountBelow needs to spell the members the new way.

The one real risk is a missed use. In a member function, a local or parameter with the old name could still compile and quietly change meaning. For example, a parameter called io, or a local left named lastLength next to lastLength_. I will grep each old name across the unpacker, filter and PPM sources rather than trust the compiler alone. Anything outside the class that reaches these fields, such as a friend or a test helper, probably does not exist, but it still needs a look.

No behaviour should change, so I am not writing a new test. What matters is that the existing suite builds and passes unchanged. That means round-trips of LZ and PPM streams, solid continuation where tablesRead_ and the damaged flag must carry over, the filter limits in AddFilter, and the checks on filter work and output limits. Outputs and the Damaged/FilterWork/StreamOutput values should be identical for the same inputs.